The purchasing document lists each set up their own captions and shortcuts for new/edit/delete and posting, and each builds its extra option-panel buttons by hand. The result is repetitive and easy to get inconsistent between windows. The lists should share one setup, giving the same keys and captions everywhere and the same button behaviour in the option panel.

This header already gathers small helpers shared by the purchasing windows, such as PesanHapusGagal and BulanServer. The document lists probably each repeat the same caption and shortcut setup on the _Insert, _Edit and _Delete actions of TfrmDataDtlOpt and on their posting TArAction. They also probably repeat how they place extra buttons in the option panel. I want one helper for the actions. The "new" caption varies by document, so it stays a parameter. The other captions, "&Ubah" and "&Hapus", are fixed, and each action but posting keeps two key sequences. The header only forward-declares TfrmDataDtlOpt, TArAction and QAction. That keeps the dependency out of the windows that include it.

For buttons, a small struct of button, object name and optional action, passed as an initializer_list, lets a caller list several buttons inline. Each button gets its name and NoFocus. It is bound through BindActionButton only when an action is given. It is inserted in order after `after` when the panel's layout is a QBoxLayout. If the layout is not a box layout, the button is still configured but left unplaced. I still need to check how each window handles that case. If `after` is not in the layout, indexOf returns -1, so insertion starts at the front. A test should pin down the shortcuts, the captions, the button order, and that a null action leaves the button unbound. The list windows then need switching to these helpers.